Aborting or failing an FTP upload can leave a truncated file on the server that the server records as a complete upload. Some servers take any data-connection close as the end of the file. An unreadable local file still sends STOR and empties the remote file of the same name. After an abort, the engine assumes how many replies the server sends to ABOR. Servers differ on this, so a leftover reply can answer the next command. The wanted outcome: an aborted or failed upload is never stored as complete. Control replies stay in step with any server. The remote file is untouched when the local one cannot be read.

Today SendAbort guesses how many final replies the server still owes. It sets abortRepliesOwed_ to 1 when ReplyDone is set and to 2 otherwise. EndTransferEarly sets the count to 1 when the transfer command's reply is still outstanding, and OperationDone holds the completion while the count is above zero. That only works if every server answers ABOR the way the count expects. One that sends a single reply where two were counted, or two where one was, leaves the engine out of step. A stale reply then reaches the next command's handler. I cannot fix this with better counting, because the number depends on the server. So after the Telnet interrupt and ABOR I'll also send NOOP. Every reply up to NOOP's reply belongs to the abort, whatever the server does with ABOR. A boolean, abortRepliesAwaited_, replaces the counter, and FinishAbortReplies runs when NOOP's reply arrives.

ABOR only makes sense once a transfer command has gone out. Before LIST, RETR or STOR, the operation just stops at the reply it is already waiting for. I'll route those three commands through one helper that records that the command was sent. An abort requested while the command is being sent can slip in, because messages are dispatched during the send. If AbortSent is already set when the send finishes, the helper sends the abort sequence right after it.

Uploads are the harder part. Now an abort still lets the OnWrite handler run StoreDataWrite. StoreDataWrite then skips SendFileBlocks, and EndUploadData closes the data connection normally. pyftpdlib treats any close as the end of the file unless ABOR reached it while the connection was open. vsftpd reads no ABOR during a transfer and treats a normal close as the end. Both can end up keeping a partial file. So an aborted upload stops sending and keeps its data connection open briefly, which gives pyftpdlib time to see ABOR. Then it resets the connection, either when the server answers or after AbortResetGraceMs. DataConnected must not close an upload's data connection on abort, because a plain close is exactly what the server would read as the file's end. For the same reason, Fail resets an upload that is not through. A local read error or an owner failing the operation should abort the upload instead of ending it. For that, SendFileBlocks needs to say why it stopped, not just return a bool.

I'll also read the first block in StoreOpenData, before any data connection or STOR. A file that cannot be read then ends the operation with the remote file unchanged. LocalFileSize is taken at that point too, so StoreDataConnected only reports it.

DataTimeout ends the transfer at once today and relies on the reply count. If the transfer command's reply, or the abort's replies, are still awaited, the engine could no longer tell which command a late reply answers. In that case the timeout should close the control connection, as for any reply that does not come. Otherwise only the transfer fails. EndTransferEarly, when a reply is still awaited, sends the abort so the late replies are consumed before the operation ends.

Tests should pin down several cases. Servers answering ABOR with one reply and with two must both leave the next command's reply with the next command. An abort before the transfer command sends no ABOR. An abort racing the STOR send goes out behind it. An aborted or failed upload ends its data connection with a reset, not a normal close, both with and without a server reply. An unreadable local file sends no STOR. A data timeout while a reply is pending drops the control connection.